When a good JPEG needs more memory than the decoder is allowed to take, loading it fails with the same result as a damaged file. A user who sees "corrupted" may throw away a perfectly good picture. The load should still abort, but the reason given should say that memory ran out, not that the file is bad. All codecs that catch exceptions should make the same distinction: an allocation failure gets the out-of-memory reason, and any other exception stays a plain failure with no reason. A second load of the same file under a normal limit must still succeed.

Today the JPEG reader's outer catch-all in ReadJpegStream only calls Progress.Fail(). Inside Decode, a failed header read or a failed TakeHeader/CalcOutputC throws EIMJpegException("JPeg corrupted file"), whatever the cause. When the library runs out of its memory budget during setup, that comes out as corruption. The same holds late in decoding, when FinishC fails or the image is incomplete: Progress.Fail() is called with no reason. The error state already records an OutOfMemory flag, so the information exists. It just is not used.

I will check d.Err.OutOfMemory at each of those points. If it is set, Decode throws EOutOfMemory instead of the corruption exception. At the end of decoding, FailCodec gets kOutOfMemoryText before the progress fails. Then the catch-all has to tell exceptions apart. Doing that inline in every codec would repeat the same ladder. So I will put a shared handler next to FailCodec in the codec failure code. It rethrows the current exception and maps std::bad_alloc and EOutOfMemory to kOutOfMemoryText. Anything else only fails the progress. FailCodec keeps the first reason recorded, so a later one cannot overwrite an earlier, more specific one.

The handler is only valid inside a catch block, because it rethrows the exception in flight. Callers have to respect that. Other codecs' catch-alls probably want the same handler, and they still need a look.

The test should build a real out-of-memory case. I will save a progressive JPEG, since progressive decoding keeps every coefficient in memory at once. Then I lower JpegMemoryLimit to 64 KiB, load, and restore the limit. The load must abort with exactly kOutOfMemoryText. A second load at the normal limit must not abort, which shows nothing was left broken. Separately, for bad_alloc, EOutOfMemory and EReadError, the test throws each one, calls the handler inside a catch, and checks two things: the abort flag is set, and TakeCodecFailure returns the memory text for the first two and an empty string for the read error. ClearCodecFailure comes first in each case so the cases do not leak into each other.